A kept run stores its parameters as numbers, not as the texts that were typed. To hand a set-up with kept runs on by link or file, each number must be written as text. That text has to read back to exactly the same number, or the shared chart will differ slightly from the sender's. It should also stay short and readable: "0.3", not a 17-digit expansion. Each front end also spells out its own captions, tool tips and file names for these commands. They should come from one place so every front end agrees.

A set-up holds the box texts and a list of kept runs as texts. Helpers already exist to give the defaults in point notation, to convert between a locale's separator and the point, and to write and read a set-up as a link fragment or a file. What is missing is a way to turn a kept run's RunParameters (r, K, steps, n0, lag as numbers) into RunTexts. Until that exists, a kept run cannot join a shared set-up faithfully.

The code offers two easy choices, and neither works. Printing every value with 17 significant digits always round-trips, but it turns a typed 0.3 into a long, noisy string in links and files. A short fixed precision keeps the text readable but loses sums like 0.1 + 0.2 and values from a slider. So I will look for the shortest text that reads back exactly. A small exactText helper tries numberToText in point notation at 15 digits, then 16. It keeps the first text that readLenient turns back into an equal double. If neither does, it falls back to 17 digits, which is always enough for a double. runTextsOf applies this to all five fields. steps goes through the same path, so a whole count like 2000 should come out plainly.

The edge cases deserve tests. A typed value must stay "0.3". 0.1 + 0.2 really needs "0.30000000000000004". A slider-like 0.123456789012345678 must come out as "0.12345678901234568". A tiny 1e-300 must come out in exponent form, written "1E-300". K of 500/3 must read back exactly, and lag of 0 must survive. r and K must read back through readLenient, and lag through convertStrict with '.'. The stricter reader must accept these texts too, or a link would raise a note on arrival. The test also puts the texts into a Setup's kept list, writes the fragment, and reads it back. It checks that there are no notes and that sameSetup holds.

Second, I will gather the command words into setupMenuWords. These are captions and tool tips for copying a link, saving, opening, and saving the page, plus the file name, suffix, filter name and page file name. A separate setupAppliedWords gives the sentence shown once a set-up from a link or a file is on show. The test checks what front ends rely on. The offered file name ends with the suffix, and the page name ends in ".html". The two dialog commands end with an ellipsis and copying a link does not. The link and file sentences differ. The front ends probably still need a look so they use these words instead of their own.